Reading a segment's share of its stream's flow repeats the whole upstream walk on every call, and mixers and enthalpy sums read it often, so large flowsheets slow down. Shares should be kept between reads but must never go stale after edits.

Today `getSplitFraction()` walks upstream through `fractionOf`/`fractionLeaving` on every call. Each tee branch multiplies its own share by a fresh walk above the tee, and each mixer sums a walk per inlet. A mixer's `Calculate` and every enthalpy read repeat all of this, so the cost grows with the depth of the network and with how often it is read. I want each segment to keep the share it last worked out. The segment's `getSplitFraction(int depth)` then becomes the single place the walk enters a segment, and `fractionOf` just calls it for a segment. The depth overload lets a walk that starts at another segment keep counting toward `kMaxWalk`, so a loop of segments still ends at -1.

For invalidation I tag the kept value with the flowsheet's epoch; 0 means nothing is kept, and the flowsheet starts at 1. Clearing values node by node would mean walking downstream on every edit, because a change upstream shifts every share below it. A single counter that connect, disconnect, delete, adopt and `swapContents` bump is cheaper and cannot miss a node. Both members are `mutable` because the getters are const. Several things still need a look: whether setting a `SplitFraction` value also bumps the epoch, and whether a clone or `makeEmptyCopy` leaves the kept share unset. Tests should pin three cases. A changed branch share must be seen on the next read, a disconnect must yield -1, and a loop must still return -1.